On 32-bit Windows, an add-in entry point that the host calls as a member function can be declared without the host's thiscall convention. It builds without complaint, then misreads `this` and unbalances the host's stack at runtime. Such a mismatch, and any drift in the object's layout from the byte offsets an MSVC x86 host reads, should fail the build instead.

Today `Address` reinterpret-casts any function pointer to `void*` for the host's table, and `EntryTable::Entry` casts table slots back to whatever `Fn` the caller names. Neither checks the calling convention. A callback like `SetLocale` is only right because someone remembered `VELQUORA_MEMBER_CALL`. I'm adding an `IsMemberCall` trait in the ABI header. On Windows i386 it matches only thiscall function types, with and without noexcept. Elsewhere it is always true, because there is only one convention. `Address` and `Entry` both static_assert on it. That is cheaper than wrapping every entry in thunks, and it catches the mistake where it starts.

In this file, under the same Windows i386 guard, I also assert that the trait accepts `Destructor` and rejects a plain `void(void*)`, so the trait itself is tested. I pin the `Layout` word constants to the byte offsets an MSVC host expects: 136 for the total, and 52, 120, 128 and 132 for `kSecond`, `kThird`, `kSpare` and `kSelf`. Any entry still missing the macro will now break the Windows i386 build, so that needs a look across the other files.